Phone numbers that carry an extension or a wait, like "08-123 45 67 ankn. 12", "… ext 4" or "…w12", are dialled wrongly today. The extension's digits get appended to the number that is called. Only the number itself should be dialled, so that the tap-to-call link reaches the right line.

Right now dialableNumber trims the text, drops the trunk zero with withoutTrunkZero, and then keeps every ASCII digit it finds. Any letters in the text are skipped, but the digits after them are not. So "08-123 45 67 ankn. 12" becomes one long run of digits, with the extension's 12 glued onto the end. The fix is to cut the text off before the digits are collected. The cut falls at the first letter that comes after the first digit, because whatever follows that letter is an extension or a wait and not part of the number.

Counting the letter only once a digit has been seen matters. Text before the number, such as a label, must not cut everything away. I do the cut ahead of withoutTrunkZero, so "+46 (0)8 … ext 4" still loses its trunk zero. Non-ASCII letters count too, because I use QChar::isLetter. Tests should pin down the "ankn.", "ext" and "w" cases, plus a plain number that stays unchanged.